The system-type window (Зорган-Q, Зорган-НХ, Зорган-НХ-М) shows the journal and archive buttons, but they do nothing. "Считать" does not read the journal from the device, and "Сохранить" and "Открыть" do not save to or load from the archive. The window needs to download the journal over the selected link, showing progress, status and a trace, and then show the decoded events oldest first. It should allow one archive save of that download, and load archived tables. While a download is running, the window must refuse to close, whether by the close box or by Escape.

Right now SystemTypeWindow builds GetJournalButton, ArcSaveButton and ArcLoadButton, but none of them is connected to anything. The class itself holds some link state: a DownloadTables member, LinkOpen and DeviceCount, plus a mutable downloadBuffer() accessor. That state suggests the download was going to be driven from inside the window. FormShow clears the main grid and resets the titles, but it never touches the archive-save state.

I don't want the device protocol inside a dialog class. JournalDownload and ArchiveActions already carry that logic. JournalDownload talks to the window through the DownloadWindow interface. So the window privately inherits DownloadWindow and becomes a thin adapter, and the link state moves out of it. clearJournalGrid, setProgress (clamped to 0–100 on pb1), setStatusText on MainStatusB and appendTrace on Memo1 map directly to widgets. downloadBufferAppended appends to m_downloadBuffer and mirrors each byte into tmpListB only while the list is visible. decodeJournal copies the journal into m_downloadBuffer, runs DecodeJournal with trace and event-pump steps, writes the rows with WriteEventRows, and then calls downloadBufferChanged. The decoder leaves the buffer in shown order, so downloadBuffer() now has a documented meaning. It becomes const, and download() exposes the download read-only for tests. Keeping the old mutable accessors would let outside code change the buffer behind the download's back.

Construction order matters. m_archive takes a reference to m_db, so ArchiveDb has to be declared before ArchiveActions, and the initializer list follows that order. The database path comes from ArchiveDb::pathIn(services.paths.folder). The download needs the device bus and a sleeper, and StationServices does not carry those yet. I add deviceBus and sleeper to the struct. In main I wire up a LibusbDeviceBus and a ThreadSleeper, and the test fixture gets an emulated bus and a recording sleeper.

Closing needs care. A running download must keep the window open. QDialog routes Escape and the close box through reject(), and other close paths go through closeEvent. I override both, and both ask FormClose, which defers to m_download.FormClose(). Each runs under runGuarded so an exception turns into a dialog instead of escaping the event loop. closeWindow, which the download calls, goes through reject() as well, so it obeys the same rule. The archive handlers return early while m_download.busy(), because the download is pumping events and a click could land mid-transfer. After a save, the button follows m_archive.saveEnabled(), so one download saves once. A successful load disables saving, since the grid no longer shows the downloaded journal. For the same reason FormShow now calls disableArcSaveButton.

A few edge cases. processEvents runs during decoding, so handlers can re-enter, and the busy guard is what protects them. The COM and 629 checkboxes may be missing in some variants, so comLinkChecked and k629LinkChecked null-check the widget before reading it.

The test should load an emulated Q device with a three-record journal whose oldest-record pointer is 1. It should click GetJournalButtonClick and check that downloadBuffer equals the decoder's reordering, so the first shown record is the second stored one. It should also check that the grid holds three rows, and that the archive accepts one save and refuses a second.